Our archive reader only ever serves `.npz` files. Every entry it reads is parsed as a numpy array. Tensor-library weight files (`.pth` checkpoints) are also zip archives, but they hold a pickle plus raw storage blobs, so we cannot open them today.

We want a general zip loading call that returns every entry's name and raw, decompressed bytes in archive order. It should keep the same checks as now: CRC, bounds, size plausibility, and rejection of encrypted or unsupported entries. Errors about the archive structure should say "zip", not "npz", because they will no longer come only from npz files.

At present the file has a complete zip reader, but nothing outside it can use that reader except `npz_loads`. `find_end_record` locates the end record, including the zip64 locator, and rejects multi-disk archives. `read_central_directory` walks the central directory into `CentralEntry` records. `entry_data` checks the local header, bounds the entry against a data limit, inflates it or takes it stored, and verifies the CRC. `npz_loads` then sends each entry through `npy_loads` and pairs it with a key. The zip parsing itself knows nothing about numpy, so this is the part I want to expose to weight loading.

The weights work elsewhere needs this. The unpickler is gaining a weights mode with storage nodes and tensor-rebuild callables. That mode has to find the pickle and the storage blobs inside the checkpoint archive, and those entries are bytes, not npy arrays. I see two paths I don't want. Pushing them through `npz_loads` would make `npy_loads` fail on them. Writing a second zip parser for `.pth` would duplicate all the zip64 and bounds handling. So I'll add `zip_loads` next to `npz_loads`. It builds a `Reader` labelled "zip", finds the end record, reads the central directory, and emplaces each entry's name together with `entry_data(r, e, end.cd_offset)`. The return type is `ZipEntries`, declared in a new `utils/zip.h` that this file now includes. That header still has to be written, probably as a list of name and byte-string pairs.

The data limit works the same way it does for npz. Passing `end.cd_offset` means no entry's local header or payload may reach into the central directory. Entries come out in central-directory order. Their names are kept exactly as stored, with no suffix stripping and no key rewriting, because the weights loader will look up storage blobs by their full archive path. An empty archive with a valid end record probably produces an empty list rather than an error. Stored entries with mismatched sizes, deflate output longer or shorter than declared, implausible deflate ratios, encrypted flags and unknown methods all keep failing through the shared code.

The message prefix needs changing. Every `DecodeError` in the shared zip code currently reads "npz: ...". That would mislead anyone loading a checkpoint. I'll switch all of them to "zip: ...", covering `inflate_raw`, `apply_zip64_extra`, `find_end_record`, `read_central_directory` and `entry_data`, while leaving the wording after the prefix unchanged. The cost is that npz failures now report "zip:" for structural problems. That seems right, because the fault is in the container, not the array. Any existing tests that match on the "npz:" text for these errors probably need updating, and I still need to look for them.

Outside this file, the new header must declare `ZipEntries` and `zip_loads`, and the weights-mode unpickler and the Torch engine must call it. The engine test writes real `.pth` files with the tensor library. It skips when the library isn't installed. It then runs a one-convolution depth network and identity or concatenation networks, which exercises the whole chain end to end.

For tests aimed at this file, I want `zip_loads` to return the exact names and bytes, in order, for an archive that mixes stored and deflated entries. A zip64 archive should also round-trip. A corrupted CRC, a truncated deflate stream and an archive with no end record should each throw a `DecodeError` whose message starts with "zip:". One existing npz round-trip should still pass, confirming that `npz_loads` behaves as before apart from the message prefix.